Two methods are still registered with the Objective-C runtime through hand-written type-encoding strings: UIView's drawViewHierarchyInRect:afterScreenUpdates: and UIImage's drawInRect:blendMode:alpha:. Each string has a wrong total frame size. The UIView one says 56 where its arguments end at 52, and the UIImage one says 56 where they end at 60. These methods should advertise encodings that match their signatures, the same way the neighbouring methods already do.

Today UIView's objcClass registers drawViewHierarchyInRect:afterScreenUpdates: by calling class_addMethod with a file-local trampoline, UIView_drawViewHierarchyInRect_afterScreenUpdates, and the literal "B56@0:8{CGRect={CGPoint=dd}{CGSize=dd}}16B48". The comment next to it admits that the 56 disagrees with what the signature gives, which is 52. UIImage has the same pattern for drawInRect:blendMode:alpha:, with 56 written where 60 is correct. Every other method in both classes goes through objc_addInstanceMethod, which probably derives the encoding from the member-function signature. The hand-spelt pair is the only place the number can drift.

I could just correct the two literals, but that keeps the trampolines and a second source of truth that can go wrong again. Registering both through objc_addInstanceMethod removes the wrappers and the drift together. The UIImage anonymous namespace stays because it still holds UIImage_imageWithCGImage. The UIView namespace becomes empty, so it goes. The tests that pass the encoding string to callRegistered must change with it, to "B52…" and "v60…". I should check that the snapshot and image-sampling tests still draw correctly, and that no other caller compares against the old strings.